The project window only shows a project's row again after a save made on its own project or archive page. When the calendar or the ERP link writes the current project, the list, project page and archive page keep showing stale values. The page rights may also be out of date. The project's record and ERP link belong to the project page, so nothing outside the pages can work on the same open project. Any committed write of the current project should show its row again on all three pages, wherever the write came from.

Today `TProjectPages` owns the ERP dialogs as a `unique_ptr<TProjectErpDialogs>`, built from the address picker it is handed. `TProjectPage` builds the `TJEXProjectRecord` and the `TJEXProjectErpLink` itself, on its own `TProjectTimes`. The archive page borrows both from it through `m_project->record()` and `erpLink()`. A refresh happens only through the pages' own `projectSaved` signal. That signal feeds `afterSave`, which calls `CurrentRowSaved`, recomputes `m_opensOnArchive`, re-emits `projectSaved` to the window, and resets editability. A write from anywhere else never reaches this path, and that is the gap.

The cause is that "the row was written" is tied to "this page saved". Adding more ad-hoc signals from the calendar or the ERP link would only spread the coupling further. Instead I'll listen to the data module's change notification, `dm.Changes` `projectChanged(int)`, which fires on a committed write no matter who made it. A new `projectWritten(int projectId)` slot ignores ids other than `m_projects.CurrentProjectId()`. For the current project it calls `CurrentRowSaved` and `setEditable` with the current rights. The comment on it should say the row's values came back with the save, so showing it again reads nothing.

For outside code to act on the same open project, the record and ERP link need to move out of the project page into a shared object, an open-project holder. Project page and archive page then both receive that holder and take `record()` and `erpLink()` from it. The ERP dialogs also need to live in the window and be passed in. This changes the constructors of `TProjectPages`, `TProjectPage` and `TArchivePage`, and the window that builds them, which needs a look. `record()` on `TProjectPages` goes away, and `confirmWindowClose` reads the record from the holder.

Which page opens after a save no longer travels through a `projectSaved` relay. `TProjectPage::save` and `changeStatus` request the project page themselves when the saved row now counts as archived under `ProjectInArchive`. Archive `finish` does the same after a reactivation, and so does its status change for a reopened project. With that, `afterSave`, the `projectSaved` signal and its connections can go. `projectWritten` no longer sets `m_opensOnArchive`, so I still need to check that the row shown through `currentRowEvaluated` and `showCurrentRow` keeps that flag right. The window's handler for `projectSaved` must also be removed.

There are a few edge cases. A write to a different project must be a no-op. On the first save of a new project, the current id has to already be the new key when the notification arrives, or the filter drops the very save that matters; that ordering needs checking. A test should pin down several things:
- a `projectChanged` for the current id re-shows the row and updates editability;
- a foreign id changes nothing;
- a status change into the archive requests the project page;
- a first save of a new project still refreshes.